After a data initialisation on the settings tab, the screens keep showing the data that was just wiped: company name and information, era, receipt counter, code names, and the receipt tab's loaded customer list with its typed amounts. The next "登録" on either tab writes all of it back, which silently undoes the initialisation. The receipt number box also cannot hold every counter that may be stored. A large counter gets lowered or cut when the settings are saved unchanged, and a value the box cannot take fails without any message. Both screens must match what is stored, and a counter must never be lowered.

Today the initialisation behind "cmd一括削除7" clears the tables, but the widgets are left alone. The current tests even state this as intended: dataInitialisation says the screen keeps what it showed, and registerAfterInitialisation expects "cmd設定登録" to store '会|情報|和暦|5' again. So the data is gone from the database but still on screen, and a single click puts it back. The receipt tab has the same problem. Its customer grid and category combo still hold the old list and any typed amount, so "cmd登録" there would probably rebuild 顧客マスタ from stale rows.

I want the state after an initialisation to look like a fresh start on both tabs. On the settings tab that means an empty txt自社名 and txt自社情報, cmb年号 on 西暦, and an empty num領収証番号. The code grid should still have its 30 rows, each with an empty sname. On the receipt tab, cmb顧客区分 should have no items and no text, Grid顧客 should have its 100 rows with null 顧客名, and txt自社名領収証 should be empty. I prefer reloading every view from the wiped store over clearing each widget by hand. A reload cannot miss a widget, and it matches how start-up fills them. After that, "登録" can write back only what the store already holds. In the settings row that is two empty texts, 西暦, and a null counter. For the customer master it is zero rows.

The dataInitialisation check changes with this. After a Yes the company name box shows nothing. After a No nothing was wiped, so it still shows '会'.

The counter is the second problem. The hostile-input test hard-codes 99999999 as the box's ceiling. A stored counter above that, such as 100,000,000 or a twelve-digit value, probably gets clamped when it is loaded. Saving the settings unchanged then lowers the counter, and receipt numbers could repeat. I want the box's maximum to cover up to 999,999,999,999,999 and to show the value whole, with digit grouping. That test should compare against number->maximum() instead of a literal. When a stored value is out of range, either beyond the box or negative, the box must not show a cut or clamped number. It stays empty and a 注意 message is shown. This relies on the existing rule that an empty box keeps the stored counter on "登録", so the stored value survives unchanged either way. A wider range alone is not enough, because the widest accepted value must also fit on screen. The test checks that the rendered text's horizontal advance stays within the box width minus a small margin.

The new data-driven test covers 100,000,000, twelve digits, the largest accepted value, a value beyond it, and −5. For each case it checks the shown text, the message titles (exactly one 注意 or none), the fit in the box, and that "cmd設定登録" with the loaded settings stores the counter exactly as stored.toString(). Start-up also reads the settings, so the scripted presenter has to be installed before the window starts, and its shown list is cleared before "cmd設定読込".

For the initialisation test I load a customer list and type 500 into the first row first. This proves the receipt tab really held old data before it was wiped, so the later check that 顧客マスタ stays empty means something.